Suppose a node learns of another node through the center before it has announced itself. It opens a socket to that node with nothing to send yet. Later it sends its first packet on that socket. That packet has to reach the receiver like any other, and the receiver has to report the sender online exactly once. The report carries the hello text if the sender announced itself first, and otherwise the first frame it sent. The discovery tests cover start order but not this announce order. I want this case pinned down so a peer's first packet is never lost.

The discovery test already runs three nodes in separate processes in different start orders. It checks that three sockets are accepted and looks at errors from NQNodeServer::onSocketReadyRead. It never has a node that is started but silent, so the socket opened on learning of a peer is always followed at once by a hello. The rule is that the receiver hears of a peer by the first frame on that peer's socket. An idle socket followed later by a plain data frame is probably where the first frame can be treated only as the introduction and not passed on as data, or the reverse. It could also be reported twice, once when the socket appears and once when the frame arrives. I still need to check the receiving side against this ordering before trusting it.

I start node 1 with a plain start and wait for its "started" line. Then I start node 0 with startAndAnnounce and wait until node 1 prints node 0 online with hello-0. Node 1 then sends "first" to node 0, optionally preceded by an "online hello-1" command. I bundle both into one command string so nothing else runs between them. The test is data-driven with two rows, because the announced and unannounced cases differ only in what the receiver should report.

Node 0 must print the data line for "first" from the sender. Among node 0's lines, exactly one must match "online <sender> ". In the silent row it reads "online <sender> first", since the data frame doubles as the introduction. In the announced row it reads "online <sender> hello-1". Filtering with a regular expression and comparing to a one-element list catches both a missing report and a duplicate. I also extend the file's opening comment to say that nodes meet whatever the order of announcing, not only whatever the order of starting.